Up/down counters clip their numbers when their owner sizes them tightly. A box sized for two digits shows 123 as "23", and the dimension drawing has shown "23" where 123 m was meant. The same thing can happen anywhere a counter's range is wider than the width it was given, including at a window's or dialog's smallest size. I want every counter to show every value of its range in full, whatever font, mode or limits it has, and on every page of the main window at its minimum size. A truncated number silently misleads whoever reads it.

Today a counter takes whatever width its owner or layout gives it, and its line edit scrolls the text when it doesn't fit. So a designed width of 60 for the dimension counters, or a tight minimum window size, can hide leading digits without anyone noticing. The fix belongs in the counter itself. It should work out the width its widest value needs and raise its minimum width to that. Patching each page would miss the next page, and it would break again when limits or fonts change at runtime.

To measure, I take the text of the range's extremes and replace every digit with the font's widest digit, so no number with that many places can be wider. To that I add the line edit's margins: 2 pixels each side plus 1 for the cursor. Styles take a fixed frame and spin-box margin off a field, so I measure that once at a probe width rather than guess per style. The computed minimum must be recomputed when SetMaxValue, SetMinValue or the font change. It must also respect a minimum the owner set: if the owner asked for 150, that stays the floor, and only a range needing more widens beyond it. Probably I need to remember the owner's own minimum separately from the one I impose.

Other code depends on the old fixed sizes. The dimension frame lays out its counters from hard-coded QSize(60,24) and QSize(90,24), so those tests must use the counters' actual sizes, and the radius counter must be centred by its real width. Counters A to D should stay alike in width. The main window's minimum size may grow as a result.

I'll add a shared test helper that checks every counter under a widget shows its whole range. I'll use it in several places. The bare counter should be checked across modes, a doubled font, a larger max and the owner-minimum case. The dimension frame should be checked in each station shape. The payload editor and schedule wizard dialogs should be checked at size 1x1, across all tabs and interval units. The main window should be checked at its minimum size. There the device page needs to be shown both as an inland station with a direction of impact and as a round one. Then every tab containing counters gets checked, and I expect exactly three: device settings, repeater and single message.